The text tool's font box needs to be shown working for the case where the canvas's default text family is not installed on the machine. Today nothing confirms what the box shows in that case, or what its open list offers. When closed, the box should show the family the font system actually substitutes for the missing one. When opened, its list should start on that same family. The list should hold no symbol fonts, and in particular not the artwork's icon font, because picking one would draw pictures instead of letters.

Screenshots of the box closed and open should also be saved so someone can inspect them.

The test class for TextToolWindow already builds a popup against a PopupTestHost and checks its colour buttons. Nothing checks the face box, though, and the hard case for it is a canvas whose textFamily() is not among the font database's families. In that case the only sensible thing to show is what the font system would actually draw with, which is QFontInfo of a QFont made from that family. So I want a test that first asserts the precondition (the default family really is missing) and then compares faceBox()->currentText() against that substitute. Comparing against the canvas's own family string would fail, or would pass only by accident on a machine that happens to have the font.

The open list deserves its own check, because the combo box's view can keep its own current index separate from the closed text. After showPopup() I wait until the view's window is visible, allowing 2000 ms. Then I compare the view's current index data with the substitute. I also walk every item and require that QFontDatabase::writingSystems of each family does not include Symbol. A pictorial font could still slip through a writing-system check, so I separately require that findText for "Material Icons" returns -1. On a system without that font this passes trivially, and that is fine.

I also want pictures a person can look at, like the other tests now saving "edges" shots through the shared Screenshots helper. The closed box is just popup.grab(). The open one is harder, since the list is a separate top-level window. I take the union of the popup's and the list's geometries, fill it with a dark background, and paint both grabs at their offsets from the union's top-left. That frame goes under "text-font-box-open". Both saves must return a non-empty path. Afterwards I hide the popup so it does not leak into later tests.

The test needs the Screenshots header, QAbstractItemView for view(), and QPainter. I expect the tool window's box population to need adjusting, probably both to filter symbol families and to select the substitute rather than the raw name. That still needs a look when this test first runs.